Error messages about input and report files print file names exactly as given. A name can hold any byte but '/' and NUL, so a name with an escape sequence or a line break can clear the screen, retitle the window, or fake an extra message line when the error reaches a terminal. Names in these messages should be shown readably, with control bytes escaped.

Today refuseReportOverInput, refuseFileOverAnother and requireRegularInput build their Error text by concatenating the raw path strings between quotes. Whatever bytes the names hold go straight into the message, including ESC, newlines, DEL and C1 bytes, whether as UTF-8 or as lone bytes. I am adding shownName to text.h, which keeps printable text and UTF-8 letters as they are and writes controls as coreutils-style escapes, doubling any backslash. Each path in these three messages goes through it. I escape only the names and not the whole message, because the rest of the text is ours and escaping it would be pointless. The paths passed to sameFile and fileKind stay raw: only the wording changes, never which file is checked. The line breaks in the edited throw statements are just reflowing.

The same gap exists elsewhere, so fileError, the ReportFile constructor's "Cannot create" message and the FieldReader name used in messages get the same treatment. Any other place that puts a path into a message probably still needs a look. The text tests should cover shownName on its own: plain names, UTF-8 letters, ESC sequences, BEL, newline, tab and carriage return, DEL, C1 as UTF-8 and as a single byte, a Latin-1 byte, and a literal backslash that must not pass for an escape.